Repainting the construction view while playback is stopped does its frame composition right on the GUI thread. A heavy constructor frame, or the frame shown after stepping, therefore stalls the editor while it is composed. Stepping and playing already have a background worker compose their frames. The construction view should get its picture the same way and draw it once it is ready, so the interface stays responsive. A step, restart or new project arriving while that picture is pending must not leave the view stale: the view must still end up painted with what it should show.

Today `paintConstruction` does everything in one synchronous pass. It clears the background if that is pending. It picks the playback's shown frame, or the project's `ConstructorFrame`, and `drawFrame` composes it into `framePicture_` through `kt58::ComposeFrameInto`, which it then draws. Then it draws the white outline when playback is not playing and sets the focus outline, all inside a catch-all. `repaintConstruction` clears `constructionDirty_` before painting, so one call counts as done however the paint went.

The composition is the expensive part, and it runs on the GUI thread. `Playback` already owns a worker, a frame cache and a "newest request wins" slot, `stepWanted_`, that stepping uses; the construction path bypasses all of it. I don't want a second background mechanism inside the canvas view. Instead I'll give `Playback` a `requestConstruction` that fills `stepWanted_` for the shown or constructor frame at `FrameClock::Stepping(current_)` and marks the request as a construction one. When `onFrameComposed` finds the frame ready, it emits a separate `constructionComposed` signal instead of going through `showFrame`. A separate signal matters because the canvas must draw the background, outline and focus rectangle around the picture, and `showFrame` is the step display path, which probably does more, such as emitting `frameShown`. So I keep the two apart.

On the view side, `paintConstruction` shrinks to a request, and a new `drawConstruction` slot does the drawing with whatever picture arrives. Once the worker composes, there is nothing in the canvas left to throw, so the try/catch goes. How the worker handles a failed composition still needs a look. `drawFrame` and the `render/compose.h` include become unused here. `framePicture_` is probably unused too, and the header needs checking for both.

The subtle part is the dirty flag. A step, `restart` or `playLoop` resets the construction marker, so the pending request is dropped and `constructionComposed` never fires for it. If `constructionDirty_` were already cleared, the view would stay stale. So I clear it only in `drawConstruction`, after painting, and `repaintConstruction` keeps asking on every tick until a paint lands. When paint is not attached there is nothing to wait for, so it clears the flag directly. The same retry covers `drawConstruction` bailing out because `paintInProgress_` is set.

Other edge cases. With no frame at all, `requestConstruction` emits `constructionComposed(nullptr)`, so the background and outline still get drawn and the flag clears. If the frame is already in the cache, calling `onFrameComposed` right away paints synchronously, as stepping does. While playing, `requestConstruction` returns without emitting. `repaintConstruction` already refuses to run then, so that path should not be reached.

Tests should pin down these cases:
- A cached frame paints within the request call.
- An uncached one paints only after the worker delivers it, and `constructionDirty_` stays set until then.
- A step issued between request and delivery suppresses `constructionComposed`, shows the step frame instead, and the next tick requests the construction again.
- With no frame, a null picture still yields the background and outline.
- No construction signal is emitted while playing.